Dropping files onto the track list runs its own copy of the library scan inside the window's scan controller. It checks each dropped name on disk, reads tags, hands folders to a folder scan, writes log lines, rebuilds the trees, releases retired entries and shows the track count. That logic duplicates the core scan code and can only be exercised through the GUI. I want a drop to go through the same core scan path as a folder scan, with no visible change: the drop's own progress window, a normal search window for any dropped folder, the tree rebuild and the track count.

Today `ScanController::addDropped` does all the work itself. It logs the start and the number of dropped names, then marks the browse views as refreshing. It opens a `TFindFileForm` with the drop caption and immediately switches it to the tag-reading title with cancel disabled. It then walks the names. A name that `statFile` reports as an existing non-directory is read through `store->FindOrRead` with its date and size, and anything else goes to `scanFolder(name, true)`. Finally it sets the building title, requests the tree rebuild, calls `ReleaseRetired`, shows the track count and logs the release. None of that reaches the core, so the drop ordering can't be tested without a window, and the log lines and release step are kept in a separate copy from the folder scan's.

I plan to move that loop into the core scan code as a `DropFiles(store, names, host)` routine that talks only through the `ScanHost` interface `WindowScanHost` already implements. Then `addDropped` shrinks to building a host and calling it. It still clears the status and asks for the artist view afterwards. The `FileAccess` include goes, since `statFile` is no longer used here. The logging, the browse refresh, the per-file read, the release of retired entries and the track count all have to live in the core routine or its host callbacks. I still need to check that `libraryCleared` covers the browse refresh the old code did by hand.

I could write a second host class just for drops. But the drop shares nearly everything with the window host: the per-file progress text, the tag-reading title, the track count, and the nested folder scan, which needs exactly the existing search window. So I'll give `WindowScanHost` a `dropping` flag. The first `scanStarted` of a drop opens the drop's own window with the drop caption and returns without the searching status. A later `scanStarted` means a dropped folder is being scanned. That marks `inFolderScan` and opens the usual search window on top. A small `current()` helper picks the search window if one is open and the drop window otherwise. `processEvents`, `readingTags` and `readingFile` then write to whichever window is in front.

The rebuild needs care. When the drop as a whole finishes, `rebuildViews` should just set the building title on the drop window and request the tree rebuild, as the old code did. When a nested folder scan finishes, it should take the normal path and then clear `inFolderScan` and the status line. That lets the next dropped folder or file fall back to the drop window. `searchFinished` resets only the search window, so the drop window stays up until the host is destroyed when its block in `addDropped` ends, right after `DropFiles` returns.

There are a few edge cases. `cancelRequested` looks only at the search window. A plain drop therefore can't be cancelled, matching the old drop window with cancel disabled, while a dropped folder's search can still be cancelled. A drop of only files never opens a search window. A drop of several folders toggles `inFolderScan` on and off once per folder. The `rebuildViews` drop branch dereferences the drop window, so it relies on the first `scanStarted` having run. The core routine must always announce the start before any rebuild.

A test should drive the core routine with a recording fake host. Given a mix of files and a folder, it should pin down this order: one start for the drop, per-file reads with their paths, a second start plus the folder's own rebuild for the folder, then the final whole-drop rebuild. It should also check that retired entries are released and the track count reported afterwards. A GUI-level check should confirm the dropped tracks appear and the status line ends empty.